With a long queue, the downloads grid is costly. Each row keeps its own copies of the link, target path, failure reason and state, and attaching a set leaves the grid empty until the next tick fills it. Rows should cost only a few bytes each and show the whole queue at the first paint. A row must still never outlive its download, even for a paint or an accessibility query that comes between a removal and the next tick.

Today `setDownloadsSet` clears the rows and sets `membersToSync`, so the grid is empty until `syncRows` runs on a later tick. The model keeps copies of each row's texts so that it can answer a tooltip after the download has gone and before the rows catch up. I am reworking the model so that a row holds only its serial and a pointer, and reads the download whenever the view asks. That makes rows cheap enough to build at once: I sync to the new set right after dropping the old rows, and clear `membersToSync` instead of setting it. The catch is that a row now dereferences its download, so a stale row would read freed memory. The copies used to guard against that.

To stay correct, `onSetChange` must call `removeRowsThatLeft(attachedSet)` first. The set announces a removal before it deletes the downloads, so the rows go while their downloads are still whole. Reordering and additions can still wait for the tick's full sync. I also need to reword the comment on `syncRows`, because what matters now is that every removal is announced.

Tests should pin down three things. A removed download's row is gone immediately: the row count drops and the next row moves up. Rows with widely separated serials still follow a move. The queue is visible as soon as the set is attached.